Several front-panel flaws need fixing. The set point bar and edit sit at 0 until the operator touches them, so a first "+" on a running unit cuts its power. With no unit connected, or after reads stop on errors, the panel still looks live and its controls look usable. The window creeps by the title bar's height on every start. Windows have no program icon. A system stop signal should close the panel without questions, still closing the port and saving settings.

Today the set point controls only change when the operator acts or a send succeeds. Nothing copies the unit's set point into the bar, so after connecting the bar sits at 0 while the unit may run high. I want each good read cycle to move the bar and the edit to the unit's value. It must not do that while the operator has something under way: a pending typed value, the left button held on the bar, or the slider held down. It also does nothing when the reply has no known set point. A negative reading clamps to 0, and nothing is sent. Configuring for a new unit clears the pending state, so an old typed value cannot block the unit's own.

UpdateControlStates and ShowModes enable controls on control support and the lock alone, so a click with no unit only draws a pressed button. I will gate them on whether a unit is reachable, with demo mode counting as reachable. Alongside that, the panel needs a live/stale look: readouts greyed, lamps dark and the scope frozen under a mark. m_live starts true, so the first SetLive(false) does the greying and a good cycle with a reachable unit restores the live look. Pending and label palettes also need explicit text colours so they stay readable on a dark desktop.

Exchange saves y() and x(). A move made before the window manager adds the frame places the inner area, so the window drifts. I will save and restore the frame's top-left. Once a window handle exists I will ask for the frame position and recheck it for a short while. During those checks the wanted place is the one saved. CloseWithoutQuestions guards against reentry. Tests should pin down that the set point follows the unit except while the operator is busy, that the saved position round-trips, and that controls are disabled without a unit.